In the dialog's radio button groups (for example the number kind: digits or letters), Left and Right move the check between buttons, but Up and Down do nothing when the buttons sit side by side. Up and Down should move the focus and the check to the previous and next button of the group and wrap around at either end, as on Linux desktops and in Qt's own dialogs. Keyboard users expect that, and it should still run the group's handler just as a click does.

Right now each GroupRadio relies on QRadioButton's own arrow handling. Qt moves focus by place: Left and Right go to a button on that side, and Up and Down go only to a button above or below. In a row of buttons, Up and Down therefore find nothing. The toggled connection already moves the tab stop to whichever button gets checked, so I only need to move the focus and change which button gets checked. I'll override keyPressEvent. I pass on to the base class any key that isn't Up or Down, any key with a modifier other than the keypad one, and any button that has no group(), so Left/Right keep their placement behaviour. For Up and Down I walk group()->buttons() from this button's index, backward or forward, with wrap-around. The double modulo keeps a negative index in range. I skip buttons that are disabled or hidden, and I stop after count−1 steps, so a group where nothing else qualifies just keeps its state. On the target I call setFocus and then click(), not setChecked. click() goes through the same signals as a mouse click, so the kind switch that shows or hides the letter-case control still runs. I accept the event in every case so it doesn't propagate to the parent. I also need to include QKeyEvent and update the class comment.

The test should start from the letters button. Down should wrap to digits, with both the check and the focus moving and the letter-case control hidden. Up should then go back to letters, with that control shown again.